Today, dropping a file on the team sheet window does something only when it is a match file. A video of the match dropped there is ignored. Operators want to drag the match's video onto the team sheet and have it open as the match's video, the same way a dropped match file opens the match.

Right now the team sheet takes only match files from a drag. A helper returns the single local URL only when its extension is the match file extension. dragEnterEvent accepts the drag only when open_ is set and that helper returns a path. dropEvent defers open_ through a zero timer, so a confirmation box never appears in the middle of the platform's drag. I want the helper to return any single local file. A dropTarget method will then map the path to a handler: open_ for match files, a new video_ callback for common video suffixes checked case-insensitively, and nothing otherwise. Both events will use it, so they cannot disagree about what they accept.

A file with no handler set, or of an unknown type, should still be refused at drag enter. The timer lambda will capture the chosen target by value rather than this->open_. The window set has to install the video callback so it opens the file through the video desk. Tests should check that an upper-case ".MP4" goes to the video handler, ".match" to open_, a stray ".txt" is rejected, and two dropped URLs are rejected.